The ScanWindow test for the stop question, TheStopQuestionEndsTheRunOrLetsItGoOn, is flaky. When the window runs slowly, the report it stops on can appear after the first source has already ended, so the expected messages differ. The test should pass reliably however fast the window runs.

Today the test builds a StopScanOnReport window over two images with app::ScanMode::kDeep and passes true for the last argument. It then expects the only message shown to be MSG0709. As I read it, true makes the window ask the stop question on a report that comes from the sweep. Such a report may only be shown after the first source's last message, including the one that ends that source. On a slow run this produces extra or reordered messages, so the expected vector of messages breaks depending on timing.

The fix is to pass false so the window stops at the first report instead. That report's message always comes before the source-ending one, whatever the speed. I'll add a comment saying so. I don't want to add waits or loosen the expected messages, because the test should still check exactly MSG0709. Both answer cases in the loop keep the same expectations: ShowModal returns IDOK and the message list stays as it is. I still need to confirm that a first report is guaranteed for deep-disk.img.